When an enemy or hazard hurts the player, the player just stands where it was struck. A hurt should visibly throw the player a short way back, straight away from whatever hurt it, so that the hit reads clearly on screen. Tests that assume the player stays put have to keep passing.

The player is about to get a hurt throw: over the first part of the hurt, it moves straight away from what hurt it. It probably goes through the normal collision step, so a wall still stops it. In this enemy-body test, the player used to take a swing and stay in reach for the enemy's next one. Now the hurt throws it back, and the enemy has to walk up to the player again before the next swing lands. That takes longer. The current loop of 6 * 64 frames may end before a second swing has landed, so I'm raising it to 10 * 64.

The test should still check what its name says. Each swing hurts the player at most once, even though the captain's swing makes a fresh hitbox every frame and the player's hurt and mercy run out before the swing ends. The next swing must still hurt again. I'm also updating the comment to say the enemy walks up to the player the hurt threw back.